Hex-digit parsing is written out several times across the project. The card reader keeps its own hex text helpers, the command interpreter has its own digit check, the byte-field code in the app layer tests digits with std::isxdigit and then subtracts 'A', and the test log dialog has its own copy as well. These copies do not agree: the app-layer conversion does not map lowercase 'a' to 'f' correctly. I want one shared hex helper that every area uses, so digits are read the same way everywhere.

Today the card reader owns the hex helpers. BytesToHex and HexTextToBytes sit in the cardreader namespace, with a private digitValue inside. This file calls them unqualified: it fills the hex field from a read block, and it parses the key and data fields before it sends Korvex commands. Other areas cannot reasonably depend on the card reader, so they wrote their own copies. One copy is in the command interpreter's digitValue. Another is a local hexValue in the test log dialog. A third is the app-layer byte field, which checks with isxdigit and then subtracts 'A' + 10. That last one gives a wrong value for lowercase digits, so this duplication is a real bug and not only clutter.

I'm moving the helpers into the platform layer, which everything already includes. I'm also making the single-digit function public as HexDigitValue, so the other copies can call it instead of re-deriving it. I considered leaving the helpers in cardreader and having the app include them. That would point the dependency the wrong way. In this file the change is small: the include becomes platform/hex_text.h, and the three call sites get a platform:: qualifier. card_lines needs the same qualification. The rest of the project still needs a check for any other unqualified callers.

The behaviour of pairToByte has to stay as it is. A non-digit in the high position gives 0, and a non-digit in the low position gives the high nibble alone. Field parsing in this file depends on that. The existing HexText tests move to the platform namespace. The card-lines select test that shared their file should live with the card-line tests. A new test should pin down that HexDigitValue accepts both cases of letters and returns -1 for anything else.